The comparison against an old table has no check for an old run that carries one extra point (5.50 between 5.00 and 6.00). Every row after that point should be reported out of step, and the message count should stay as expected. This case needs coverage so later changes cannot break it.

The kCases table already covers old tables with matching rows and an old table that ends early. Nothing covers an old run with one extra intermediate point. Here the old text has four records at 5.00, 5.50, 6.00 and 7.00, while the comparison expects rows at 5, 6 and 7. If the reader pairs records by position, the 5.50 record lines up against the row for 6, and everything after it shifts by one. Each case holds a description, the old text, the expected per-row entries and a trailing count. This one expects 2, which is probably the number of messages produced.

I am adding a case rather than reworking the comparison itself. I still need to confirm that the comparison code reports the misalignment in the way these entries describe. For the row at 5, the expected fractions are 0.5, against 1 for the rows at 6 and 7, and the test should pin down exactly that. It should also fix the message count at 2, which for this run is the same as one message per shifted row (6 and 7).